Importing a search-engine catalogue table accepts folder lists that cannot be written out properly. A folder id may appear twice, a folder may name a parent that doesn't exist, or folders may form a loop. Those folders are then lost or mishandled when saving. The import should reject such tables with a clear message naming the offending folder, or saying that the folders form a loop. The priority names it accepts should also stay in line with the engine's own priority wording.

Right now buildCatalogue only collects folder ids into a set. It never checks for duplicates, never checks that each parent exists, and never checks that the folder graph is a tree. Then it maps priority names through a hand-written hash of "Low", "Normal" and "High". A table with a repeated id, a dangling parent or a cycle passes this step. Such folders probably drop out later when treeOrder walks down from the root, so they never reach the file. I'll add three checks before the engines are processed. First, reject a repeated id while inserting into folderIds. Second, reject any parent that is neither CatalogueFolder::RootId nor a known id. Third, compare the size of treeOrder(table.folders) with the folder count. Once ids are unique and parents are known, a shortfall there can only mean a loop, so I reuse treeOrder rather than writing a separate cycle walk.

For priorities, I'll build the hash by iterating from PriorityLow to PriorityHigh through clsSearchEngine::PriorityString. That keeps the accepted names tied to the engine's own strings. This relies on the priorities being contiguous, which still needs a check. Tests should cover a duplicate id, an unknown parent, a two-folder cycle and a self-parented folder, each with its failure message. They should also confirm that valid nested folders still pass and that each priority name round-trips.